Reading and writing the settings, palette and pattern files reports problems unevenly across the main window. Restoring settings shows a bare "Not a valid … file." with no file name. A palette or pattern named in the settings that has gone missing is passed over in silence. A failed settings write shows whatever raw text the writer returned. The restored pattern is decoded differently from an imported one. I want every failure reported the same way, naming the file and the reason, so users can tell which file is at fault. A missing settings file on first start should stay quiet.

Today `restoreSettings` calls `readSettings` with an out-parameter outcome and only speaks up for `FileRead::NotValid`. It then calls `readPalette` on `saved.palettePath` whatever the path holds, and again speaks only for NotValid. The pattern goes through `readSmallFile` with `kPatternFileLimit` whenever the path is non-empty, so no pattern-specific validation happens on this route. Its bytes are decoded as UTF-8, while `importPattern` uses Latin-1. `storeSettings` hands the string from `writeSettings` straight to `Desktop::instance().message`. Each call site builds its own wording and none of them names the file.

The fix is to move every one of these reads and writes onto the file objects `SettingsFile`, `PaletteFile` and `PatternFile`. Each has `read`/`write` returning bool and keeps an `error()` and an error text. The GUI then reports through one helper, `reportFileError(this, file, path)`, which receives the path and can put it in the message. The same objects are used in `importPalette`, `importPattern` and `savePalette`, and in the command-line argument code, so the GUI and the CLI agree. I could instead keep the `FileRead` enums and add the path to each message string by hand. But that keeps the wording spread over every caller, and it leaves write failures, such as the unchecked `writePalette` in `savePalette`, with nowhere to report.

Several edge cases need care. A missing settings file is the normal first-run case, so `restoreSettings` returns quietly when the error is `FileError::Missing` and reports anything else. A palette or pattern path named in the settings is different. Once the settings point at a file, its absence is worth telling the user, and I will now report every failure there. The catch is that the stored path may be empty or a dialog pattern like "*.col". A small `namesFile` check, trimmed non-empty and free of '*', decides whether there is a file to read at all. This also stops a "*" pattern path from being read, which the old non-empty test allowed. On success the pattern text goes to the editor as Latin-1, matching import. On failure the editor and `takePatternFromEditor` are left alone.

The settings struct's check-box fields become bool. `readBox` now takes `bool&`, and a `boxLine` helper writes them back as 1 or 0, so the file format stays the same. That means `restoreSettings` and `storeSettings` drop the `== 1` comparisons and the `? 1 : 0` conversions for `detailLevels`, `addContours` and `rowPerBand`. Anything else that touches those fields probably needs the same treatment and still needs a look.

Other callers have to follow. The CLI's `patternText` and `readStyleArguments` keep their own "cannot read the … file" wording for Missing and print `errorString()` otherwise. The palette and pattern menus switch to the new objects. `savePalette` goes through a new `chooseSaveFile` that picks the path, adds the extension and asks before replacing. After that, a failed write is reported and leaves `palette_.file` unchanged. The old `readPatternFile` round-trip assertion drops out of the small-files test.

The test over the small-file cases should pin down three things. `read` returns true only for the readable file. `error()` is Missing for the absent path and NotValid for the others, for settings, palette and pattern alike. A failed pattern read leaves the caller's string untouched, as in "kept". The palette should also stay at its default unless the read succeeds.